The application delegate currently reaches into the views at launch: it starts the window watching (dock presence, panel probe) and decides on its own whether to open the onboarding window, reading the completion default and calling the window router. This ties the app layer to UI code and makes the first-launch onboarding behaviour testable only by standing up a delegate and publishing a model. The delegate should only handle signals and holds. The views should own what happens at launch, and onboarding's first-launch rule should be testable directly.

Today `AppDelegate::applicationDidFinishLaunching` guards with `launched_`, catches termination signals, and then calls `DockPresence::start`, `PanelProbe::start` and its own `openOnboardingOnFirstLaunch`. That last method returns early without a published model, checks "onboarding.completed.v1" in the standard defaults, and otherwise asks `WindowRouter::current()` to open the welcome step. So the delegate depends on Defaults, WindowRouter, DockPresence and PanelProbe. The onboarding test has to call `AppDelegate::setModel` and construct delegates just to exercise a rule that belongs to the onboarding window.

I will have the delegate take one launch action through a setter and run it once, on the first `applicationDidFinishLaunching`. The entry point wires that action to start DockPresence and PanelProbe and to call a new `OnboardingWindow::openOnFirstLaunch`, which keeps the same defaults check and router call. I considered leaving the delegate to call OnboardingWindow directly, but that would keep the layering it is meant to shed. The model check goes away. The router is what opens the window and is registered with a model, so a missing model is probably no longer the delegate's concern. That is why the test's "no published model" case goes too.

In the onboarding test I will call `openOnFirstLaunch` directly. Once it opens the welcome step and sets the flag, a second call must leave the same closed window and no visible ones. An explicit router open must still show one. The delegate test should check that the launch action runs exactly once across two `applicationDidFinishLaunching` calls, in place of counting DockPresence observers.